When a message's file is gone, for example because another client moved it or someone deleted it by hand, opening that message fails. But the viewer still holds the text, page and attachments of the message opened before it, and these appear under the new message's header. View Source also answers "File not found" for every collected message, because it looks only at messages waiting in the inbox table. Links in the HTML viewer page cannot open at all. Failed opens should show nothing of an earlier message, View Source should show a collected message's own file, and links should open in a new window.

In ParseEmailFinal, the viewer folder is emptied on only two paths: when there is no message, and when the EMAIL row is missing. On the normal path it reads the file with ReadWhole and hands the bytes to mboxExtractMessagesToFiles. If the file is gone, ReadWhole throws before anything in the folder has been touched. The previous message's mimefile pages and attachments therefore stay in the folder, and GetEmailMsg, GetEmailAttach and the page go on serving them under the header of the message that failed. On the IMAP side, GetEmailViewSubj fetches a missing file with GetEMailMessage before any clearing is done, so a failed fetch leaves the same stale content behind.

The fix is to empty the viewer folder first, before anything can fail. The real cases are the non-IMAP paths and the IMAP path when there is a message to show. For IMAP, the clearing also has to happen before the fetch. I considered catching the read error and cleaning up in a handler, but emptying the folder up front covers every failure, including ones I haven't thought of, and the existing DeleteAllFilesFromDir calls then become redundant. The branch for "no message" still writes its empty mimefiletext page, and the branch for a missing row can now simply return.

GetEmailSourceFinal asks only the INBOX table. Collected messages live in EMAIL and have their bytes in a file under the account's folder, so R1 gives "File not found". It should look up ACCOUNTID, build the path with MessageFilePath, and, if that path is a regular file, return its contents. The escaping should match what the inbox branch does: HtmlText, then each \r replaced by <br>. If there is no such file, it falls back to INBOX. MessageFilePath can probably throw for an account the site no longer has; that case should count as "no file" rather than an error. The function now needs the site, so its callers will have to pass it, and I still need to check where they are.

The host serves the viewer page with a CSP of bare "sandbox", which blocks links with target=_blank from opening. The page should still run no script and have no origin of its own, but popups should be allowed and should escape the sandbox. That change belongs in the host code; this test only updates the header it expects.

For the tests, I'll add a fixture row R3 in account RA1 with no file on disk. The new test opens R1 and confirms it has attachments. Opening R3 should then throw EComError, GetEmailMsg and GetEmailAttach for R3 should be empty, GetEmailView should point at the mimefiletext.asp path, and the Viewer folder should be empty. That last check is the one that would have caught the stale files.

For the source test, R1's output should equal the R1.eml file passed through HtmlText with \r replaced by <br>, which needs the Escape and Strings includes. A separate check should find "&lt;script&gt;alert(1)" in the output, so the fixture's script shows up escaped. R3, which has a row but no file, and NOSUCH, which has neither, should both still answer "File not found". The CSP expectation becomes "sandbox allow-popups allow-popups-to-escape-sandbox".